The test sources do not follow the project's automatic formatting rules. In TestFrmMain::commandsOnTheActivePaneWaitForAPane, two trailing comments are misaligned with the comment above them. Reformat the tests so a formatter check passes cleanly and diffs stay free of whitespace noise.

In commandsOnTheActivePaneWaitForAPane, the trailing comments "nor a save dialog" and "nor the print question" start one column further right than the comment after the fontAnswers check. The cause is probably hand editing: the column was set by eye, not by the formatter. A formatter aligns consecutive trailing comments to one column, so it pulls these two back by one space. The fix is whitespace only. I won't touch the assertions or the comment wording, and the test does the same thing afterwards.

I would rather run the project's formatter over the test files than tweak this one spot by hand, so every file ends up matching the same configuration. In the other test file, that means breaking long QCOMPARE and QVERIFY calls and joining one call onto a single line. I won't add any new test: the checks just need to still compile and pass, and the formatter should then report nothing left to change.